UILabel's font and textColor should be null_resettable, as they are in UIKit. A label whose font or colour is set back to nil, or that skips initWithFrame:, currently reads nil. It then measures and draws no text. Unset or nil should read as the 17-point system font and black. Drawing should use those defaults too.

Right now initWithFrame: stores a 17-point system font and opaque black into the label's font and textColor slots. The getters just return whatever is in the slot, so setFont:nil or setTextColor:nil leaves nil behind. The drawing code in drawLabel also reads l->font and l->textColor directly. A nil font there probably measures and draws nothing. I'll have the getters create the default lazily when the slot is empty, and drop the setup from initWithFrame:. Most labels get their own font right away, so making the default on first read avoids a throwaway allocation. It also covers a label that was never initialised through initWithFrame:.

Because the slots can now legitimately be nil, drawLabel must go through msgSend "font" and "textColor" instead of the raw fields. Any other direct readers of those fields probably need the same treatment and still need a look. The test should check three things. An unset label reads a non-nil 17-point font and black with alpha 1. Repeated reads return the same object. After a 30-point font and red are set and then reset to nil, the defaults come back.